The packed-file store tests and the folder store tests each declare their own copy of the same fixture: probe reset, a temp folder, a store, a handler, a missing-name string and a load helper. Only the store type differs. They should share one fixture so the two suites cannot drift apart.

Right now PackedStoreTest and FolderStoreTest each derive from ::testing::Test. Each resets Probe::alive to 0 in SetUp and holds a TempFolder, a store, a ProbeHandler and a missing string, and each has a load wrapper that forwards to store.load with handler, handle, flags and missing. The only difference is RwDatabasePackedFile versus RwDatabaseFilesystem. The packed fixture also has openPack, which writes demo.dat and asserts that open succeeds.

I'll put a template fixture, parameterised on the store type, in the shared helper header next to ProbeHandler. That header then needs gtest included. The folder suite becomes a plain alias of the template. The packed suite derives from it and keeps openPack, which still reaches store through the protected members.

Member order is worth keeping as it is, folder before store. The temp folder is probably the current directory while it lives, so the store should be destroyed before the folder goes away. Since the existing tests keep their bodies unchanged, running both suites as they are is enough to confirm the refactor keeps their behaviour.